The command-line search reads file contents only as raw bytes. A UTF-8 search text therefore never matches the same words in UTF-16 files or in legacy-encoded files such as Big5, GBK or Shift_JIS. Users need a console option that chooses how contents are read: bytes as today, automatic per-file detection with matches printed as UTF-8, or one named encoding for every file. An unknown value should be rejected with a clear message.

Today the parser in parseCliArguments knows flags like --level and --exclude, but nothing about encodings, so the CLI always searches the raw bytes. A shared text-encoding module now holds an EncodingMode whose setting defaults to "bytes", plus usableEncodingSetting, which accepts "auto", "bytes" or any name the converter opens. The setup dialog uses the same module. I will add an --encoding branch that takes one value through the existing values(1) helper. It stores that value in r.encoding.setting only when usableEncodingSetting accepts it. Otherwise it calls fail with a message saying the value is not auto, bytes or a known encoding. I check through the shared function instead of keeping a fixed list in the CLI, so converter aliases keep working and the dialog and console agree.

The help text gets a matching entry describing the three kinds of value and that bytes is the default. I still need to confirm that CliOptions has an encoding member of type EncodingMode, and that the engine reads it. Tests should check four things: --encoding auto and --encoding Big5 are stored, leaving the option out keeps "bytes", a made-up name produces the failure text, and a missing value is handled the way other one-value options handle it.